Mission creation in the generator works through a scratch mission record held inside the shared run state, and a blocked creation is reported by setting side fields on that state and returning only true or false. The rescue kind (port or planet) works this way too. That hidden coupling makes it hard to see what each creator reads and writes, and hard to build or check a mission apart from the run. Rescue creation should instead fill in a mission record its caller supplies and report directly which slot, if any, blocked it. The drawn values and briefing text must not change.

Today `CreateRescue`, `CreatePort` and `CreatePlanet` each bind a local `MissionRecord&` alias to `run.working`. The briefing helper `BriefingEnd` takes the whole `GeneratorRun` only so that `LengthLine` can reach `run.working`, and `SendRescueBriefing` reaches it through `SendBriefing`. Blocking is reported the same indirect way. `CreateRescue` calls `KindBlockTaken(run)`, which reads the subtype from `run.working` and, on a clash, writes `run.blockingSlot` and `run.blockedSubType`. The caller gets back only a bool and has to read those fields to learn why creation stopped.

The shared helpers are changing shape. `KindBlockTaken` now takes the subtype and returns the clashing slot, or 0. `LengthLine` takes a `MissionRecord`. `SendBriefing` and `Deliver` take the mission next to the run. The run now carries an `activePlayers` list instead of `activePlayerCount`, and `ActivePlayerAt` indexes into that list instead of scanning `twdata`. This file has to follow all of that. `CreateRescue` becomes `int CreateRescue(GeneratorRun&, MissionRecord&)`, returns the blocking slot or 0, and passes the mission down to the port and planet builders and the briefing helpers. I am returning the slot rather than keeping a bool plus an out-parameter because the return value then matches `KindBlockTaken`, and a nonzero slot is already enough to mean "not created". The blocked subtype needs no separate channel, since it stays in `mission.missionSubType`. The `mission_kinds.h` include moves to the generator's shared creation header, which the other creators are switching to as well.

The random stream matters most here, because the drawn values must not change. The rescue draws k2 as floor((n + 1) * random + 1), with n now taken from `run.activePlayers.size()`. That size has to equal the old count, or every later draw shifts. That depends on how the list is filled, which I still need to check. The k2 = n + 1 case must still reach nobody, so the old recipient from the first draw is kept. The new `ActivePlayerAt` covers this with its bound check: k greater than the list size returns 0. After that, a recipient of 0 or 1 is still forced to 2, and the subtype draw happens before the block check, exactly as before.

When a block is found, the function returns right after the subtype draw. `CreatePort` and `CreatePlanet` do not run, so nothing is written to `twdata` and no briefing goes out. Whether `KindBlockTaken` checks anything for the rescue subtypes is now decided by `BlockOfSubType`. That mapping should send port to the "no block" branch and planet to the planet-sector comparison. I want to confirm this before relying on it.

Callers elsewhere need updating too. Whatever dispatches `CreateRescue` and the other creators must own the record it passes in and handle an int result. Wherever it used to read `run.blockingSlot` or `run.blockedSubType`, it now reads the returned slot and the mission's subtype. Those fields and `run.working` can probably go once every creator is converted, but the Ferrengi, alien and fighters creators need checking for any remaining use.

Tests should pin four things. First, when a matching active slot holds the planet block, a rescue that draws planet returns that slot number, sends no briefing and leaves `twdata` untouched. Second, an unblocked rescue returns 0 and fills the supplied record's recipient, rewards and length. Third, the briefing lines and the recipient they go to come from that record. Fourth, for a fixed seed and player set, the drawn recipient, subtype, sector and rewards are identical to what the previous code produced, including the k2 = n + 1 fallback and the forced recipient 2.